The program is called Lettrix, but its main window class is still named RegistrationMain. It lives in registrationmain.h, its Qt resources are registered as "registration", and every image is loaded from the ":/registration/" prefix. The tests, main() and the other dialogs all use the old name as well. This mismatch makes the code harder to search and to explain to newcomers. It also sits badly next to the sibling setup tool, which is being renamed in the same way. The window, its header, its resource bundle and its resource paths should all carry the product name, and behaviour should stay exactly the same.

Today the main window is the class RegistrationMain, included through registrationmain.h. Its constructor calls initResources(), which runs Q_INIT_RESOURCE(registration) because the resources belong to a static library and must be registered by hand. buildControls() loads bg.png, ok.png, error.png and ua.png from the ":/registration/" prefix. The rest of the file is member definitions: the ADO-style Connection handling, party search, address composition and validation through AddressRules, and letter registration. Nothing in that logic depends on the class name. The name just does not match the product, and main() already sets the application name to "Lettrix".

This is a pure rename, so I want it complete and mechanical. Here the class becomes LettrixMain and every qualified definition follows. That includes the constructor and destructor, buildControls, wireHandlers, eventFilter, the Form_* handlers, all the click and change slots, the connection callbacks, and helpers such as addressText and UpdateCurrentBar. The pointer-to-member connects in wireHandlers and Form_Load must use &LettrixMain::… too. Otherwise they will not compile once the class in the header is renamed.

The resource side needs more care. Q_INIT_RESOURCE takes the base name of the .qrc file, so Q_INIT_RESOURCE(lettrix) only links if the qrc file is renamed to lettrix.qrc and the build lists it under that name. The ":/lettrix/…" paths only resolve if the qrc prefix changes as well. I still need to check the build scripts and the qrc file itself. A wrong prefix would not break the build; QPixmap would quietly load an empty image, so bg, the ImgStat status icons and UA would show blank. Because of that silent failure I am also moving every other ":/registration/" user to the new prefix, which so far means PrntForm and SelectType. A final search for the old prefix is worth doing.

The other option would be to keep the class name and resource names and only change visible strings, or to add a typedef alias. Both would leave two names for one thing, and they defeat the point of matching the product. The setup tool is getting the same treatment (SetupMain becoming BasemendMain), so a full rename keeps the two consistent. I am leaving the section comment "registration" above Command3_Click alone. It describes registering letters, not the class.

Beyond this file, the header must rename the class declaration and file, and main() must include lettrixmain.h and create a LettrixMain. Each test that includes the header or holds a std::unique_ptr<RegistrationMain> needs updating. The main-window test becomes TestLettrixMain, and its moc include becomes tst_lettrixmain.moc. That only works if the test source file is renamed too and the test target in the build is renamed to match. Object names set through named<>, such as "Command1", "Text8" and "List0", stay as they are, so the tests' child<> lookups keep working.

The tests should confirm that nothing changed in behaviour. The existing start-up, connection-outcome, party-search and registration tests should pass unchanged apart from the type name. I would also like one check that the background and status pixmaps load as non-null after construction. That would catch a mismatched resource name or prefix, which the compiler never will.